The wipe benchmark compares the wipe engine and the wipe module against a plain loop that does one random pass plus fdatasync. The numbers are unreliable. The plain loop runs first, so dirty pages left over from creating the test files land on whichever measurement happens to be running. That skews the ratios. The module label also still says "fresh random", which no longer describes what the module does.

I want fair, repeatable ratios and accurate labels.

Right now BenchWipe does the following in order. It makes the plain file, times PlainRandomPass on it, then makes and times the engine file, then the module file via ScrubFile. The small-file tree runs the same way. Every step calls MakeFile or MakeSmallFiles right before the timed step. That leaves the page cache full of unwritten data, and the timed pass's fdatasync or the kernel's background flush ends up paying for it. The order decides who pays, so the plain baseline and the engine or module results are not measured under the same conditions.

My plan has two parts. First, I call ::sync() after every file-making step, so each timed pass starts with clean writeback. Second, I wrap the plain measurement in a lambda that recreates the file, syncs, and times it. It runs once before the engine and once after the module, and I keep the faster of the two with std::max, which needs <algorithm>. Using the better of two runs makes the bound the plain loop's best case, so the comparison cannot flatter the engine or module.

I also rename the module's ratio label to "(ScrubFile)". The module now draws one random block per file and repeats it, so "fresh random" is wrong.

A check should confirm that the printed lines and labels still come out, and that ratios stay stable across repeated runs.